Compiling a script is slower than it needs to be because of the symbol lookup. Every use of a name goes through an out-of-line lookup that checks the local scope and then the global scope. For such a small amount of work, the function call costs about as much as the lookup itself. I want name resolution to be cheaper on this hot path. Behaviour and diagnostics must stay exactly as they are, including usage marking.

Right now, SymbolFind and the key-taking FindInScope overload are defined in the .cpp file. SymbolFind builds one NameKey with MakeNameKey and searches local_ and then global_ with it. FindInScope calls scope.Find and sets kUsed when mark_usage_ is on. Each name hits SymbolFind once, and that lookup in turn calls FindInScope once or twice, so the call overhead is at least doubled on a tiny body. I'll move both bodies into the class definition in the header so they inline at every caller, including CompileIdentifierStatement and SymbolFindMember. I'm keeping the logic unchanged rather than restructuring it, because the point is to remove call cost, not to change behaviour. The one-argument FindInScope stays out of line; it probably has colder callers.

For this to compile in the header, SymbolScope::Find, NameKey, MakeNameKey, Symbol::flags and SymbolFlags::kUsed have to be visible there. That needs checking. I'm doing similar inlining in the statement, assignment and expression compilers. Tests should pin down that a local name still shadows a global one. They should also confirm that kUsed is set only while mark_usage_ is true, so the statement compiler's temporary suppression still leaves the flag clear. Unused-symbol warnings should stay the same.